A connection holding the write gate keeps it after its transaction has really ended. After a successful COMMIT, the gate is only released when the holder's own code gets round to it. Error cases are handled only on the asynchronous path. Other writers therefore wait longer than they need to. The gate should be released the moment SQLite leaves the transaction, whether that happens through success or error and on either execution path.

Today the async `execute` wraps its work in a try/catch. When it catches an exception, it drops `write_token` if the connection is not `broken()` and not `in_transaction()`. That covers a failed BEGIN and a transaction SQLite ended on an interrupt or a full disk. It does nothing on success, so after a COMMIT the gate is released only when the holder finishes. The release also runs back on the awaiting side after `offload` resumes, not on the worker that ran the statement. A caller going straight to `execute_sync` gets no release at all. The real signal is SQLite's own autocommit state right after the statement runs, so I want the check inside `execute_sync`. I will make it a small scope guard whose destructor fires on both return and throw. Then every path, threaded or not, releases the gate as soon as `sqlite3_get_autocommit` says no transaction is open.

One trap remains. While a deferred BEGIN is still queued in `deferred_begin_`, SQLite reports autocommit even though a transaction is logically open. The guard must leave the gate alone in that case. The guard drops the `broken()` check, so I still need to confirm how a broken connection's token gets released. The reset may now happen on a worker thread, so I also need to check that `write_token` can be reset there safely. With the guard in place, the try/catch in `execute` becomes redundant. Tests should pin down several cases. A second writer should get the gate right after the first writer's COMMIT, before that writer's coroutine resumes. A failed BEGIN and an error that makes SQLite roll back should both free the gate. A pending deferred BEGIN should keep it.